The "Solgt" cell in the sale window asks for a hand-allocated quantity through a bare prompt string. Every other question in the program is moving to a described question that carries an identity and a kind. This one should too, so the dialog can be identified, scripted and tested like the rest.

Today the header exposes HandAllocationPrompt, which builds "Skriv inn antallet aksjer (maks " plus the lot's Rest. frmSalg::listeClicked passes that text to prompter().input along with an empty title and the shown value as a default. The seek, finish and save dialogs now go through Question values such as kTradeSeek and kFinishSale. Their text is fixed, so they can be inline constants. The hand-allocation text depends on the row and the notation, so a constant cannot work. I will add HandAllocationQuestion(row, notation), which returns an Input question with id "sale.handAllocation" and HandAllocationPrompt as its text, and include data/Prompter.h in the header.

I am keeping HandAllocationPrompt so the wording stays testable and is built in one place. The caller adds the cell's current value with withDefaultText(shown). The re-ask loop, which continues while HandAllocationAccepts is false, is unchanged. A test should check the id, the Input kind, and that the text matches HandAllocationPrompt for a given Rest. The file's header comment needs to say the cell calls HandAllocationQuestion.